The forecast weather section uses the machine's local clock to pick day or night and to schedule the next refresh. For a city in another time zone this can be half a day off. It then shows the wrong section and refreshes at the wrong time. Both should follow the city's own local time.

Right now FetchForecastWeather passes request.clock->Now() into WeatherFromForecast, and that is the machine's local time. It then passes a second request.clock->Now() reading to NextRunPeriodMs together with composed->daytime. So a user in Beijing at 13:05 who asks about a city six hours behind UTC gets the daytime section, even though it is 23:05 there. The next run is also timed to Beijing's morning, not the city's. The forecast answer probably carries the city's UTC offset (utc_offset_seconds), so I can compute the place's time from the clock's UTC reading plus that offset. I plan a helper, PlaceTimeOf, that takes the answer, NowUtc() and Now(). Now() likely serves as a fallback when the offset is missing or unreadable. Both calls should use this one placeNow value, so the section and the schedule always agree.

This needs NowUtc() on the clock interface, and the test clock needs it too. The test should rewrite the Anqing fixture's offset from 28800 to -21600. At 13:05 Beijing it should then expect the text to start with the night section "夜间：" and the timer interval to reach the city's 07:00:01.